The game's sound goes out through OpenAL. The tests can only reach a PulseAudio server by forcing OpenAL's driver choice through ALSOFT_DRIVERS. The game should talk to PulseAudio directly instead. Without OpenAL in between, PULSE_SERVER alone decides where sound goes, in the game and in every test.

Today every place that needs the machine's real audio output builds an OpenAlSoundService. That covers main, the bad-data tests, the on-server sound tests and this sound test. The on-server test, this sound test and the launcher that starts the game against a private server also set ALSOFT_DRIVERS to "pulse", so OpenAL picks PulseAudio and honours PULSE_SERVER. The on-server test even notes that OpenAL looks for its server only once, so the variable has to be set before any cue opens. I am switching those callers to a PulseSoundService that speaks to PulseAudio itself. Once that is done, ALSOFT_DRIVERS means nothing and comes out everywhere, and the OpenAL timing note goes with it. The priority comment now refers to the sound client's threads rather than the mixer's.

The tests should still hold. In initTestCase, PULSE_SERVER points at a nonexistent socket, and withoutAudioOutputEveryCueIsSilent should still see sound.IsIdle() within 5000 ms. The new service has to fail to connect quietly and treat every cue as silent rather than block. The on-server tests keep checking that cues really reach the PulseAudio server started by the test. I still need to check whether the new service also reads PULSE_SERVER once, at first use, so the ordering in the on-server test stays right.